After a conversation is imported again with a different title, subtitle or preview, or is removed, conversation search still finds it by its old words. The conversation full-text index should hold exactly the stored rows' texts, so that search results are not stale.

Today the writer upserts the conversation row first. Only after all messages are written does syncConversationFTS run, using INSERT OR REPLACE into conversation_fts. That table has no content of its own, so removing an entry means reading the conversation's row to learn which words to take out. By the time the replace runs, the row already holds the new texts. The old words are therefore never removed and linger in the index.

I will fold both steps into one writeConversation that takes a mayBeStored flag. When the flag is set, it deletes the full-text entry while the row still holds the old texts, then writes the row and does a plain insert. Making the insert plain, rather than replacing, avoids a second removal that would read the updated row. Callers must compute the flag carefully. mayHoldRowsOf covers the normal case. During a first import built aside, a conversation given twice in one chunk must also count as stored, so writeChunk tracks the IDs it has already written. The piecewise finisher passes mayHoldRowsOf as the flag. Whether the removal path also deletes the full-text entry before the row goes still needs a look. A test should rewrite and drop conversations, then check that old words find nothing, new ones find the right conversation, and the FTS5 integrity check with rank 1 passes, including for a library built aside.